The jobs queue keeps only a job's latest run, in its JOBS row, so a periodic job's earlier runs leave no record. The new job queue view needs a history of finished runs: when each started and ended, whether it succeeded or failed, and who ran it. This includes runs the client finishes and reports itself, not only those done by server runners.

Today a finished run leaves its mark only on the job row and in the messages, outputs and notifications filed under the run number. The schema now has a JOB_RUNS table keyed by JOB_ID and RUN_NO, and something has to write to it. I am adding a RecordRun helper that takes started, finished, ok and runner, and writes OUTCOME as "D" or "F". It uses an insert with ON CONFLICT on the key that overwrites the row, so a run recorded twice, or a run already copied from the old job row by the version 9 migration, just gets updated and causes no error. RecordRun runs inside the caller's transaction, next to RecordNotifications, so the run record and the job's status change commit together.

There are two callers. JobRunner::Finish passes the runner id. RecordClientStatus covers a prepared job ("P") that the client reports: there the same stamp serves as both start and end, and the runner is "client". Because it is gated on FinishPreparedJob succeeding, a repeated report writes no run record. Tests should check a single row per run with the right outcome and runner, and that a repeated client report adds no row.